The ping dialog trusts whatever arrives as its line and end messages. A posted line message carries a heap pointer in its lParam that the window casts to a string, reads and then deletes. The end message carries the exit code. Any other program can post those message numbers to the window. A stray or forged post then makes the dialog read and free memory it never owned, or show an end that did not happen. The dialog should show only what its own ping run produced. Messages from elsewhere should change nothing, and a real run afterwards should still display normally.

Today CWinPingDlg::Report hands each line to the window by allocating a std::string and posting kLineMessage with the kind in wParam and the pointer in lParam. PostEnd posts kEndMessage with the result in lParam. Proc casts lParam back into a unique_ptr<std::string> and calls OnLine, or it calls OnEnd with the lParam value. The window's HWND sits in an atomic. When the post fails or the window is gone, the copy is freed on the sending side. The whole design assumes that only our worker ever posts these numbers. That assumption does not hold, because any program can post to a window. A post with a made-up lParam gets dereferenced and deleted as if it were our string.

The fix is to keep the payload on our side. Report gets a mutex-guarded deque of entries. Each entry holds an end flag, the kind, the text and the result. Adding an entry pushes it, then posts the matching message with zero wParam and lParam. If the post fails, the entry is popped again, so nothing lingers. Proc ignores the message's parameters for both kLineMessage and kEndMessage. It takes the oldest entry and dispatches on the entry's end flag, not on which message arrived. A forged message then finds an empty queue and does nothing. At worst it consumes one of our entries slightly early, and because the entries stay in order, the display still comes out right. I prefer this to validating pointers or tagging messages with a cookie, since the message stays a pure "something is ready" signal. It is also the same mailbox shape the kit's KitMailbox is moving to, which queues std::function tasks and runs the next one on kKitTaskMessage.

On the edge cases: SetWindow(nullptr) clears the queue under the lock, so entries whose posts are still in flight cannot outlive the window, and later Adds are dropped. The post happens while the mutex is held. That is fine because PostMessageW does not wait for the window to handle the message. Take moves the entry out under the lock and returns it, so OnLine and OnEnd run unlocked. That matters if they ever call back into Report. Proc must check self before reaching for m_report, because these messages can arrive before the dialog is attached.

Other places share the same pattern. The kit's RunKitTask goes away in favor of KitMailbox::RunNext, and CDetectDlg and CAutoUpdateDlg call their own mailbox. MainWindow drops kMsgRunOnUi and its PeekMessage cleanup, attaches its mailbox on init and detaches it on destroy. The new headers this file needs are mutex, deque, optional and atomic.

A test should post kLineMessage with a made-up lParam and kEndMessage with a result, dispatch them, and check that rowKinds stays empty. It should then run a real ping to 127.0.0.1 with a count of 1. That run must still begin with PingLine::Start and show exactly one Reply, which proves the forged posts neither crashed the dialog nor broke the queue.